When a skin is loaded on a HiDPI screen, the window can come out taller than the usable work area. The skin is scaled up by a whole number, so part of the window ends up off screen. On load, the window should start at a size that fits on screen whenever the skin offers one, which is the size without the playlist. The user must still be able to switch to the full size afterwards and have it kept on screen.

Right now applySkin builds the surface for the largest of m_sizes and then always resizes to m_sizes[0]. It calls placeOnScreen and resets m_alternateSize to 0. Once the skin is scaled for a HiDPI screen, m_sizes[0] can be larger than availableGeometry() in width or height, and no window position can then keep it entirely on screen. m_sizes[1] is the size without the playlist. If the normal size does not fit and that one does, I start in the alternate size.

I'll add a small local helper that checks a size is valid and no larger than the room in either dimension. The normal size still wins whenever it fits, or whenever neither size fits, so the existing behaviour only changes in the one case the task is about. m_alternateSize has to agree with the size actually chosen, otherwise toggling would go the wrong way. When the user later toggles to the large size, existing code keeps it on screen, anchored at the top.

The test should use a short work area and a skin scaled by 2. It should check that the window starts at the small size with alternateSize() equal to 1, and that the window lies inside the work area. After toggleAlternateSize() it should check the full size and y == 0.